The batch interpreter's inner loop tests the obligation word after every single step, just to catch the rare step that sets an obligation bit or asks to stop. That test is almost never taken, yet it sits in the hottest loop of the emulator and costs time on every instruction. I want a batch run to end early exactly as it does now, after the step that raises an obligation or a stop request, with the same step count and the same recovery of the last PC and bytes, but without a check after each step.

Right now `run` works out `run_steps`, adds it to `count`, and then loops on `--run_steps != 0`, calling `step(std::false_type{})` and breaking as soon as `c.obligations` is nonzero. Afterwards a nonzero `run_steps` means the run ended early, so the steps not taken are subtracted from `count`, and `last_pc` is rebuilt from `reg_pc`, backing up one byte when `ei_waiting` is set. `stop_request` is already folded into bit 31 of the same word, so one test covers both cases. The cost is that test on every step, even though a step almost never sets a bit.

I can move the decision into the writes. If the loop counter lives in `BatchCpu`, anything that sets an obligation can also force that counter to 1, and the next pre-decrement then ends the loop with nothing else tested. So `obligations` becomes a small wrapper with a reference to the counter. Reading it converts to the plain word, `|=` sets bits and ends the run, and plain `=` only assigns, which keeps the word's copy in `copy_state` and resets from ending anything. `stop_request` goes through the same `|=` when it is set and clears the bit directly when it is cleared. The wrapper defines no `&=`, so any step that clears bits that way will probably fail to compile rather than misbehave quietly. I need to check every writer of `obligations` across the step code. Because of the reference members, `BatchCpu` already could not be copy-assigned, and a copy would point at the wrong counter, so that needs a look too. `copy_state` can read the word through its conversion, with or without an explicit cast.

The count has to stay the same. When a step raises a bit, I save the counter's current value before forcing it to 1. That value is what the old `run_steps` held at the break, so subtracting the saved value gives the old result, including the case where the last step of the run sets the bit and exactly one is taken back.

Two edges need care. With `run_steps` equal to 1 the body never runs and the saved value is stale, so the early-end branch must also require `run_steps > 1`. The other edge is a word that is already nonzero when the loop starts. The old code broke after the first step in that case, while the new one would not. I should confirm that the outer loop always clears obligations before entering the inner one.

Tests should pin down that `count` and `last_pc` match the old behaviour when an EI or a stopping HALT lands on the first step, somewhere in the middle, and on the last step of a run. They should do the same when `stop_request` is raised mid-run, and for a run of length 1 with obligations left over from earlier.